`CChartModel::IsChartOpen` can compute the chart's bit from a subtraction that overflows `int` when the basic chart count is negative and the chart number is large. Overflow is undefined behaviour. Every chart at or above the basic count should map to a well-defined bit in the open variable.

Today `IsChartOpen` returns true early when `c < basicChart_` or `openVar_ < 0`. Otherwise it takes `(c - basicChart_) % 32` in plain `int` and tests that bit of `VarValue(openVar_)`. The early return ensures the true difference is never negative. Still, if `basicChart_` is below 0 and `c` is near the top of the int range, `c - basicChart_` can exceed `INT_MAX`. That signed overflow is undefined behaviour, so the bit could come out wrong or negative. A negative count also shifts every chart's bit up. For example, with a count of -1, chart 0 uses bit 1. That mapping is intended and must be kept.

I will widen one operand to `int64_t` before subtracting. That difference always fits, is non-negative, and its `% 32` lies in 0..31, so casting back to `int` is exact. This needs `<cstdint>`. I could instead subtract in `uint32_t`, since 32 divides 2^32 and gives the same bit. The 64-bit form reads more plainly as "the real difference".

A test should cover three cases:
- `basicChart_ = -1`, `c = 0`: expect bit 1.
- A very negative count with `c` near `INT_MAX`: expect the bit the true difference gives.
- A non-negative count: the result must not change.